The flame-front history file is written through a bare output stream. Opening it is checked, but the header and each per-step record are only flushed, never checked. If the disk fills or the file becomes unwritable mid-run, the history is silently cut short while the run carries on. Every write should be checked, and a failure should stop the run with an error that names the file and where its folder comes from, as the other output files now do.

Today open_history keeps a std::ofstream and a separate history_path in FrontTracker. If the path changes it closes the stream, then reopens with trunc for the uniform grid or app otherwise. It throws InputError only when the open fails. Everything after that is unchecked: the two header lines are streamed and flushed, and measure streams each rec and flushes it. A write error leaves the stream failed, and nothing reports it. The other writers are moving to a shared file_writer layer, with ReplacedFile plus commit for whole files and write_file_atomically for the summary. The history file is appended step by step across the run, so the replace-and-commit model does not fit. It needs an appended file that owns its path and checks every write.

So FrontTracker holds an AppendedFile. I open it with kPrefixedOrigin and the uniform flag, which presumably keeps the truncate-or-append choice, and I compare against history.path() instead of a separate member. Each record goes through write_record, which presumably writes, flushes and throws on failure. The header text must stay byte-identical. Each measure record must carry its own trailing newline, so I append '\n' to rec.str(). I still need to confirm that this matches what streaming a Line produced. A test should compare the history output against the current files for both grid kinds, and check that a failed write raises the error.